Reading a single profile value today loads the whole file into memory and parses all of it. Files above the size limit are refused outright, so a key in a large profile is reported as missing. The value is then cut to the length a read delivers. A profile with megabytes of comments, one very long line, or a huge value should still give the right value, cut where needed, with the usual "cut" warning. Memory use for such a read should stay flat whatever the file size. The read should still refuse folders, FIFOs, devices and files that fail while being read.

Right now `readProfileValue` only hands `ProfileFile::read(path)` to `valueIn`. That read takes the entire file up to `SizeLimit` and treats anything larger as not read. `valueIn` then builds an `IniDocument` from all the bytes, looks up the section and key, and decodes the full stored value. After that it takes `left(LoadedLength)` as what is delivered and sets `cut` when the stored string is longer than `LoadedLength`. So memory grows with the file, and an oversized file acts as if the key were absent. That is why `OversizedFile` sits among the not-a-profile rows in the tests.

My plan is to stream the file in pieces and feed each piece to a line-oriented search for the section and key, which keeps only a bounded prefix of the matching value. I will not raise the limit or map the file, because either way the cost still follows the file size. `ProfileFile` gets a `readPieces` entry point that runs the same stat, open and fstat checks as `read`. It passes each piece to a taker that can return false to stop early. The search has to report whether it dropped value bytes, because the decoded prefix on its own can no longer tell me that. The judgement of empty, found and cut then becomes a shared helper, `judged`, which takes a `longer` flag. `valueIn` stays on the whole-document path, since callers that already hold the bytes probably still need it, and it passes false for that flag.

The bound on the kept bytes needs care. `LoadedLength` counts UTF-16 units, and no character takes more than three UTF-8 bytes per UTF-16 unit. So keeping `3 * (LoadedLength + 1)` bytes always covers the delivered prefix plus one more character. If the cut lands inside a multi-byte sequence, the broken tail decodes past the delivered part and never reaches the caller. `cut` is then true when either the search dropped bytes or the decoded string is longer than `LoadedLength`. If the read status is anything other than Read, the result stays empty as it does now. The search is finished before its line is asked for, so a final line without a newline still counts.

The tests should show that a key after many megabytes of comment lines is found. A key after a multi-megabyte line must be found too. A multi-megabyte value should come back truncated, with the `k: cut` warning (one test row expects 99 characters). Reading a large sparse file should keep memory flat. Oversized files leave the refusal rows. For `readPieces`, the tests should check that pieces join back into the whole file, and that the taker returning false stops further pieces. Missing paths must report missing, and folders and files that fail on the first read must be refused, without delivering any piece.